The quote-copying step behind a day slice is published in the header as a general free function, `CopyQuoteRows`. It accepts any SELECT text and any list of texts to bind in order. As far as I can tell, `DaySlice::Make` is its only real use. The broad interface implies a reusable contract it doesn't really offer: the SQL has to start with "SELECT rowid, *", and the bound texts have to outlive the copy. The copying should belong to `DaySlice` again, with its query fixed. Copying behaviour must not change: same rows, row ids, storage classes and failure results.

At the moment `DaySlice::Make` does no work of its own. It passes its `memory_` database to `CopyQuoteRows`, along with a fixed query and the pair {date, contract}. That query selects by date and puts the contract test inside CASE so the planner cannot choose the contract index. `CopyQuoteRows` then does the real work. It reads the quote table's declaration from the source and opens an in-memory database if it is closed. It drops and recreates `dating`, prepares the caller's SQL and binds each text in turn with SQLITE_STATIC. Finally it copies every row inside BEGIN and COMMIT, or ROLLBACK on failure.

The problem is the interface, not the copying. Several things about `select_sql` stay implicit. It must return rowid as column 0, followed by the table's own columns, because the INSERT is built from the SELECT's column count. Its placeholders must match the number of texts. Each string_view is bound without a copy, so whatever it points at has to stay alive until the last step. A caller who passes a temporary gets no warning. With one caller, that freedom costs more than it gives.

My plan is to fold the body back into `DaySlice::Make`. The query becomes a literal there, with its comment moved next to it, and `date` and `contract` are bound explicitly as parameters 1 and 2. Both are const std::string references that live for the whole call, so SQLITE_STATIC stays correct. Every `memory.` becomes `memory_.`. I considered keeping the helper and only moving its declaration out of the header, but that would still leave a generic signature that nothing needs. I'm leaving the rest alone. The IsOpen check on the source, the false return when there is no schema row, drop-and-recreate, the column loop and the COMMIT or ROLLBACK choice all stay as they are.

Once the declaration leaves the header, `<initializer_list>` and `<string_view>` have no obvious use there any more. Before I drop them, I need to confirm that nothing else in that header relies on them. Files that included the header and relied on those includes arriving indirectly would also break, so they need checking too. I also have to search the project for any other caller of `CopyQuoteRows`. I believe there is none, but the build will confirm it.

A test should check that `Make` on a file with several dates and contracts copies exactly the rows matching both. Their rowids and per-value storage classes must survive the copy, for example a non-numeric text stored in an integer-affinity column. Calling `Make` twice should leave only the second day's rows, because the table is recreated. `Make` should return false for a closed source and for a source without a `dating` table. A contract differing only in case should match exactly as the panel's queries match it.